Importing an exchange file that declares UTF-8 but holds Latin-1 bytes, such as "Größe" written in Latin-1, deep in the file should be refused with a German message naming the line, "enthält Zeichen in einer ungültigen Kodierung (Zeile …)". None of the events read before that point may be imported.

XmlFeed decodes each piece itself and hands the reader decoded text. So QXmlStreamReader never sees the raw bytes and cannot object to a bad sequence. The decoder probably turns such bytes into replacement characters, and the import then takes mangled text without complaint. The refusal therefore has to come from the feed: a new InvalidEncoding refusal with its line. The event parser's switch over XmlFeed::Refusal then turns it into "Die Datei enthält Zeichen in einer ungültigen Kodierung (Zeile %1)", and the template loader gets a matching message too. Checking for replacement characters after decoding would be wrong, because a file may contain U+FFFD legitimately.

Here I add the import-level case to RefusedFilesChangeNothing. The bad bytes sit after the head and the many taken events, so the refusal comes late in the file and reports line 303. The test pins that this late refusal still leaves the store untouched and that the message carries the right line. Byte sequences split across a piece boundary and lone UTF-16 surrogates belong in the XmlFeed tests.